When null-move pruning at high depth runs its verification search, that search re-enters the same ply. It overwrites the node's stack entry (move count, current move, static evaluation, flags) and its principal-variation row. Afterwards only the "after null move" flag is reset. If verification does not cut, the node's own move loop therefore starts from the verification's leftover state. The singular-extension test already works around the same problem, but by hand and field by field. Both same-ply searches should hand the node back exactly the state it had before, handled in one consistent way.

Two places in the search call negamax for the node's own position at the node's own ply. One is the singular test, which sets ss.excludedMove to ttMove. The other is the null-move verification in try_null_move, which runs for depth above 6 and sets ctx.stack[ply].afterNullMove. Either inner call writes into ctx.stack[ply] and ctx.pv_length/pv_table for that ply. The singular path copies move, staticEval, afterNullMove and moveCount plus pv_length by hand. It then forces inCheck to false, excludedMove to MOVE_NONE and pv_table[ply][ply] to MOVE_NONE. The verification path only clears afterNullMove. So when verification fails to confirm the cut and the node goes on, its staticEval, moveCount, move and PV row are whatever the shallower verification search left. That can skew pruning and reduction decisions that read the node's own entry, and it can leave a stale PV.

I want a single pair of helpers. One takes a copy of the whole stack entry and the pv length before the inner search. The other writes them back and clears pv_table[ply][ply]. Copying the whole entry is simpler and more complete than listing fields. Any field added to the entry later, or one I would forget (doubleExtensions, for example), is covered without touching these call sites. The hand-written list in the singular test shows how easy it is to miss one.

There are edge cases in the singular test. Restoring the whole entry now also restores excludedMove and inCheck from before the test instead of hard-setting them. The snapshot is taken before excludedMove is set to ttMove, so it should come back as the node's prior value, probably MOVE_NONE. The test only runs when !inCheck, so inCheck should come back false, assuming the node has already stored its check status in ss. I should confirm that ordering in negamax. Clearing pv_table[ply][ply] stays as before. In try_null_move the snapshot must be taken before afterNullMove is set, so the restore also clears the flag. The abort path runs after the restore, so the state is clean even when ctx.aborted returns early.

A test should check that after a verification search that does not cut, ctx.stack[ply] and pv_length[ply] match their values from before it. It should also check that the singular test still leaves excludedMove unset and the PV row empty. A fixed-depth search on a few positions should stay deterministic.